In the viewer window, pressing Escape while in full screen closes the viewer outright instead of just leaving full screen. Worse, if the viewer is closed while full screen, it comes back full screen (or at the screen's size) the next time a picture is opened. The session also records the full-screen size as the viewer's geometry. The viewer's pipeline window also stays open after the viewer closes. Escape should first leave full screen and close only on a second press. A closed viewer should reopen at its own size, and its pipeline window should close with it.

Right now the Escape shortcut in TForm3 goes straight to QWidget::close, so there is no step back from full screen. closeEvent only sets FClosing, stops the resize timer and accepts, which hides the window but leaves it in the full-screen state. When it is shown again it is still full screen. SessionState writes pos() and width()/height(), and while the window is full screen or maximised those are the screen's numbers, not the window's own.

I want a dedicated EscapePressed slot, declared next to ToggleFullScreen. It calls showNormal() when isFullScreen() is true and close() otherwise. That is simpler than trying to intercept close and cancel it. In closeEvent I clear the WindowFullScreen bit from windowState() rather than calling showNormal(). Calling showNormal() on a window that is being hidden would probably re-show it or cause flicker. Clearing the bit means the next show() comes back at the normal size. closeEvent also hides FPipelineForm, but only when that form's Surface() is this viewer's FSurface, because the pipeline window may belong to another viewer. SessionState uses normalGeometry() whenever the window is full screen or maximised, and pos() and size() otherwise.

The test has to show several things. Escape in full screen leaves full screen, restores the exact own size, and keeps the viewer visible. While full screen, the session geometry ends in the window's own ",400,300". Two Escapes hide both the viewer and its pipeline window. Closing while full screen leaves it not full screen, and reopening a file brings it back at its own size. Window-state changes are asynchronous, so the checks poll with Eventually.